When a copy hits an item the destination refuses, for example a folder on a read-only mount, the job window offers no useful choice about it. The only question it knows how to ask is the one about a name clash. The window also closes as soon as its job ends, so the user cannot see what failed to copy. I want the window to ask about such an item with Skip, Skip all, Retry and Cancel. After the job finishes, the window should stay open and list what was left out until the user closes it.

Today a copy job window is fed by the job's reader on the network thread. The only question it shows is the name-clash one, with Overwrite, Skip and Cancel. When the reader reports that its job is gone, the window is handed to deleteLater, so a finished job takes its window with it. The existing test, questionAndReplaceAll, relies on this: it waits for the job to vanish and then for the window count to reach zero. An item the destination refuses has no question of its own. It is probably only counted as an error and either passed over silently or, past the fatal error count, ends the job as aborted.

The job side is getting a failure question. While that question is pending, state() reports the question state, and userActionEnabled offers Abort, Skip, Skip all and Retry instead of Overwrite. skipCurrentItem records the skipped failure as left out. The reader has to tell the window which answers apply, so it sends a bitmask of the enabled actions and, once the job is finished, a text listing the left-out items. It sends both before jobState, so the buttons and the list are already correct when the state that shows them arrives. When the job goes, the window now calls a handler instead of deleting itself, so a finished window with a list can stay up.

The test has to produce a real refusal from the filesystem, not a faked one. My first thought is a directory with its write permission removed, but that probably does not stop a test running as root. A read-only tmpfs mounted over the destination subfolder should refuse writes whoever the user is. Mounting needs privileges, so if mount fails the case skips rather than fails. A scope guard unmounts with MNT_DETACH, so a failure part-way through leaves no mount behind. The tree is laid out so that a.txt still lands and locked/b.txt is refused.

The checks follow from the wanted behaviour. The prompt names the locked path. Cancel, Skip, Skip all and Retry are visible, and Overwrite is not. I do not want to assume exactly how many refusals the job reports, since it might ask about the folder and then about the file. So I answer Skip in a bounded loop of at most five attempts. After each click I wait until the state leaves the question or the prompt text changes, so the same question is never answered twice. Once the job is finished, a.txt has the right contents, the list names src/locked/b.txt, the list panel is visible and the title is the done-with-errors string.

The window must outlive its job. After the job pointer turns null, I wait a moment to give any deferred deletion a chance to run, then check that exactly one window remains. Clicking its close button should take the count to zero. That exercises the new path for a job that has gone away, not the old automatic teardown.

Because a case that fails half-way could leave a window open and confuse the next case's window count, I add a cleanup slot that deletes every job window after each case. The file's header comment gets a line for the new scenario, and the mount calls need sys/mount.h.